The teacher's results window is to show, for the selected child, their errors over their latest exercises: bars by kind of error, the letters they get wrong most, and a shaded keyboard. The stored rows today can only give back all of a child's rows. Expanding every one of them to look at a few recent exercises is wasteful, and it grows with a long class history.

Today the stored rows, a header in the classroom code, offer all() and of(pupil). Both expand every matching row and return them in time order. The error views only need the child's last few exercises. Calling of() and then cutting the list down would still expand every row that child has. So I want a query that walks timeOrder backwards and expands only the rows it keeps.

The implementation looks up the pupil's number in numbers and returns an empty list for an unknown name. It then steps from the end of timeOrder and stops once count rows are collected, prepending each so the result stays in time order. If the child has fewer rows than count, all of them come back. A count of zero or less gives an empty list.

Tests should check that the order matches the tail of of(), that other children's rows are skipped, and that an unknown pupil and the fewer-than-count case behave as described. The results window's mostraErrori would probably be the caller.